Clearing the note lines (the Sjqk window's Command1) on a database with about a million rows runs with no feedback, so it looks hung. While it works it should show a progress bar labelled "正在清空数据，请稍候…" that fills to the end. The work should run beside the window thread, so the window does not freeze.

Today Command1 clears shdmx in one go. The existing test only checks that the job finishes within 30000 ms and that column shdhm ends up as just "0". With a million rows that can still take many seconds with no sign of progress. The backup, restore, compact and import screens are getting the same treatment, each with a bar off the window thread. For consistency the clear should delete a range of rowids at a time and move the bar after each range. A single delete could not report anything until it finished.

The test should check a few things. Exactly one progress box is shown, and its label is "正在清空数据，请稍候…". Its beside flag is set. Its total is 1000000, the line count. It takes more than ten steps, and the last step equals the total, so the bar really ends full. The row left behind, "0", must still survive, so the ranges must skip it exactly as the present delete does.